The employee selection dialog can't fill its own list. The range dialog reaches into it to add the matching employees, show the "no employees" message and select them all. Building filter clauses from a list box's current selection also needs hand-copying of its items and selection flags. I want the employee dialog to own its list-filling behaviour, and filter clauses to come straight from a list box.

Today `TFRange::FillEmployeeList` returns early when `employee_` is null or already has items. Otherwise it builds a `TActiveChoice`, queries `AccrualMatchingEmployees` against the working table and pushes each result into `employee_->ListEmployee`. It then shows "There are no Employees in your selection" or calls `SelectAll`. That is UI logic for the employee form living in the range form. I'll split it. The range dialog only answers which employees match, through a `MatchingEmployeeItems` override that returns the query result or an empty vector when there is no `employee_`. The employee form keeps the has-items early return, the message and the select-all. If its `Source()` is null, the list stays empty and the message still appears. `btnEmployeeClick` now has to check `employee_` before delegating.

The same form also gets a static `CvtToFilterStr` overload that reads a `ui::ListBox`. It collects every item's text and selected flag and hands both to the existing `accrual::CvtToFilterStr`, so all clause formatting stays in one place. The test should pin that only selected rows contribute. With `wholeItem` false and `quote` true, picking the second of "D1  Assembly"/"D2  Shipping" must give exactly `(DptNo = 'D2 ')`, the same as the vector version.